Today every read of a table file first checks every page of the file, used or free, before any record comes back. For large files that is a cost paid on each open, even though a separate check function exists for exactly that purpose. Reading should check only what it actually reads. Damage met along the way must still be reported as a damaged file, never returned as data. The check function should keep verifying every page. A file whose last records are overwritten must still be reported as damaged.

Right now `Read` opens the file, reads `user_version`, runs `QuickCheck` over the whole database, reads the generation and the field definitions, then steps through `SELECT ... FROM records ORDER BY rid` and hands each row to `onRecord`. `Check` is only `Read` with a callback that does nothing. So the full page scan is paid on every normal read, and `Check` adds nothing beyond it. That scan is what I want to drop from the ordinary read path while keeping it in `Check`.

Dropping `QuickCheck` from reads has a risk. Corrupt pages that the query happens to walk through could come back as odd values or odd ordering instead of an error. Two cheap guards cover what a read touches. The first is `PRAGMA cell_size_check=ON`, so SQLite checks each b-tree page more closely as it loads it and reports bad cells as corruption. If that pragma itself fails, I treat it as damage like the other header reads. The second is an order check on the ids. The query orders by `rid`, so a sound table yields strictly rising ids. An id that is not greater than the previous one means the b-tree is broken, and I fail with a message naming that record. Starting `lastId` at the smallest `qint64` lets any first id except that smallest value itself pass. Ids are probably positive anyway.

For the structure, I move the body into a file-local `ReadFile` that takes a flag saying whether to run `QuickCheck`. The public `Read` passes false and `Check` passes true. `Check` then gets the page scan plus everything `Read` does, including the new cell and order checks. I prefer that to a second pragma-driven path or a full `integrity_check`. The existing per-value type checks and column checks stay shared. The generation and definitions logic stays in one place. The public signatures do not change.

The header comments need updating. `Read` now finds damage in both headers, the definitions, the record columns, and each record and page as read. `Check` is "as `Read`, and besides every page, used or free". Callers that relied on `Read` to vet free pages should probably switch to `Check`. Which callers those are still needs a look.

For tests, the existing damage cases such as "overwritten pages" must still raise. I add a case that overwrites the bytes from size−300 up to size−100 with 0x5a. That lands in pages holding the last records rather than at a third of the file. It pins down that damage in record cells is caught on the normal read path now that the whole-file scan no longer runs there.